The walking-enemy code is hard to read and maintain. It compares states, contact results and collision modes as bare numbers (0, 1, 2, 3), hard-codes the stomp bounce, the points offset and the screen bottom, and keeps its own copies of logic that other walkers need: turning at staircases and pipes, standing on question blocks and bricks, and settling on the floor. It also pulls in the old catch-all game and level headers. I want the same enemy behaviour written in named terms and sharing the common walker rules, so that a change to those rules is made in one place.

Today `update_one` does everything inline for one enemy. It walks the staircase blocks and pipes and flips `vx` on any nonzero contact, even from on top. For question blocks, a contact of 3 makes the block the support and a 2 reverses the enemy. Bricks do the same, but a support also lifts the enemy by 2. It then reverses both enemies of any walking pair whose swept boxes touch. If the hero is alive, a contact of 3 while the hero falls squashes the enemy, sets the hero's `vy` to -10 and marks it airborne; any other nonzero contact hurts the hero. Last, a still-walking enemy moves and either snaps onto its support, snaps onto `FLOOR_LINE`, or gains 2 of fall speed. A local `contact` helper truncates the float from `sprite_collide` to an int, so a partial overlap counts as none. The drawing pass treats state 0, 1 and 2 by number, retires an enemy below 480, and runs the eight squash passes inline.

The real problem is that these numbers mean nothing on the page, and the turn, stand and settle rules are not specific to this enemy. I plan to name the states `SKIVIT_GONE`, `SKIVIT_WALKING` and `SKIVIT_SQUASHED`, plus the squashed frame. I will use `sprite_contact` with `COLLIDE_CLASSIFY` or `COLLIDE_SWEPT` and compare against `CONTACT_NONE` and `CONTACT_LANDED`. I will hand the scenery work to the shared walker helpers: `walker_turn_at` for blocks and pipes, `walker_meet` for each question block, `walker_meet_bricks`, and `walker_settle`. The alternative the file suggests is to keep the loops here and just swap in named constants. That would leave the brick lift and the floor snap duplicated wherever another walker needs them, and that duplication is what I want gone.

I will split `update_one` into `meet_scenery`, which returns the support, `meet_other_enemies`, `meet_hero`, and a move-and-settle step. I will keep the original order, because it matters. The hero check comes after the scenery and enemy checks. The move only runs if the enemy is still walking, so a stomped enemy freezes in place on the frame it is squashed. The squash display becomes `draw_squashed`: at eight passes it clears `stomp_shown` and retires the enemy. On pass zero it awards `stomp_value` to the score and doubles it, and on every pass it prints `stomp_shown` 20 pixels above the enemy. -10 and 20 become `STOMP_BOUNCE` and `POINTS_ABOVE`, and 480 becomes the shared `SCREEN_BOTTOM`, now that the hero file no longer keeps its own copy.

There are edge cases I have to check rather than assume. `sprite_contact` must keep the old truncation, so that a fractional overlap still reads as no contact. `CONTACT_LANDED` must be the old 3, and the side value the walker helpers test must be the old 2. `walker_meet_bricks` must still lift by 2 on support, and it should respect a brick that has been broken, which the collide file may no longer filter itself. `walker_turn_at` probably checks `on_screen` and reverses on any contact, as the loops here did. `walker_settle` must reproduce the support snap at `support->y - height - 1`, the floor snap, and the +2 of gravity.

Other files have to move with this. The include list becomes the finer headers (`game_state`, `collide`, `hero`, `objects`, `walker`, `world_state`) and this file's own header. `TEXT_WHITE` replaces the local colour. `draw_on_back` replaces the direct `sprite_draw` onto `back_surface`. The `text_draw` result is discarded explicitly.

A test should pin down the following behaviour:
- A falling hero landing on a walking enemy squashes it, bounces the hero to -10 and marks it airborne.
- A side touch hurts the hero.
- Successive stomps award 100, then 200, and so on as `stomp_value` doubles.
- The points show for exactly eight draw passes before the enemy is gone.
- An enemy on a brick rides 2 higher per contact, as before.
- Two walking enemies that meet both reverse.
- An enemy whose y passes the screen bottom is retired without being drawn.